When a firewall rule with one of our rule names already exists and covers a range or list of ports, such as "888-890,3389", we read it as if it had no port at all. If opening a port then fails partway, the rollback puts that rule back with the wrong ports, so someone else's rule gets damaged. Whatever local-port text the firewall reports should be kept and restored exactly. The model and the tests should use that text rather than a single number.

Today `FirewallRule` stores `localPort` as a `long`. The Windows side reads the firewall's local-ports string through `singlePortOf`, which accepts only one plain decimal port and returns 0 for anything else: an empty string, "*", a list, a range, or a value with spaces. A rule we captured before changing it therefore loses its real ports. When a later put fails and we put the old rule back, we write a port of 0 where a range or list used to be. Equality also compares only the number, so the fake and the tests cannot catch this.

I want `localPorts` to become a `std::wstring` that holds the firewall's own text unchanged. Our rules in `remoteDesktopRule` write `std::to_wstring(port)`. Parsing and re-formatting ranges is the other option, but it is more code, and it could still normalise someone's text differently from how they wrote it. Keeping the string avoids both problems. `operator==` compares the string. The Win32 layer probably needs to pass the string through in both directions, and `singlePortOf` and its test go away.

The existing tests need to compare against the port's text instead of a number. That covers the parametrised check on inbound TCP and UDP rules and the case that plants a Remote Desktop rule with "3389". I'll add a test that pins the rollback down. It plants an old rule under the name `buildFirewallRules(888)[0]` uses, with ports "888-890,3389", and makes the second put fail with access denied. It then expects `openPortInFirewall` to throw `PlatformError`, and expects the rule's ports, and the whole rule set, to come back exactly as they were.